Two stations can write against the same key at the same moment and the results go wrong. One example is two stations storing order values against the same contract balance. Another is two stations numbering lots of the same process, which can give duplicate numbers. I want a writer to be able to claim a key on a table for itself while it reads afresh and writes. It should use the same in-use wait and "ALERTA!" box that record locking already uses, and Esc should give up.

Today LockReg in the UI helper layer is the only coordination this header offers. It tries the record lock every 0.3 s. After five failed tries it shows the "ALERTA!" box, waits for a key and up to 5 seconds more, and returns false on Esc. It always stamps the audit fields after locking. That covers a single record, but not a read-then-write over many records under one key. The contract-balance check and the next lot number are both read-modify-write sequences that race between stations.

I declare HoldKey and ReleaseKey, taking a dbf::WorkArea and a key string, so the header now includes dbf/work_area.h. I pull the retry-and-box loop out into a shared wait so HoldKey behaves like LOCKREG, with its own message. I also split LockCurrentRecord off from LockReg. The order-value store has to lock the record first and then decide whether to write, and it should stamp only when the value fits. Taking the record lock before the hold means the holder never waits while holding, which avoids deadlock. Tests should pin these down: Esc leaves nothing held, a refused value is not written and not stamped, and two stations never get the same lot number.